The public header pulls `<atomic>`, `<mutex>` and `<vector>` into every host that includes it. It also lays out the program's, the environment's and the array's internal state in the host-visible classes: the interpreter engine, the function name index, the stop request and the error details. Hosts should see only what the declarations need. Internal changes should then stop touching what hosts compile against. Stop(), the stop reason, the error getters and the environment's limit setters must behave as they do today, and Stop() must stay callable from another thread.

Today `ORVA_Program` holds its interpreter state directly. `m_engine` is released with `DeleteEngine` in the destructor. `m_functionIndex` is built on first use in `FindFunctionRecord`, with `std::nothrow` and a fallback when that allocation fails. The stop and error fields are probably declared in the public header too. The stop request needs `std::atomic` and the index needs `ORVA_NameIndex`, so every host compiles those types and headers. The stop and error getters probably read these fields inline from the header. `RecordStop` and `Error` in the engine reach `m_engine` and `m_stopReason` directly.

I don't want to hide the whole class behind one implementation pointer, because that would touch every method and every listed field. Instead I'll move only the parts that need internal types or standard-library headers into a separately allocated struct. The program, the environment and the array each hold a pointer to their own struct. The program's struct holds the engine, the function index, the atomic stop request, the stop reason and the parts of the last error. The getters (`Stop`, `GetStopReason`, `GetErrorCode`, `GetErrorLine`, `GetErrorFunction`, `GetErrorArgumentCount`) become out-of-line definitions in this file, and their behaviour does not change. The struct's defaults must match what the fields started as: a null engine and index, no stop request, `ORVA_STOP_NONE`, error code and line 0, an empty function name and an argument count of -1.

The constructor now makes two allocations, the body and `m_globals`, and either can throw. If the second one throws, no destructor runs, so the first must not leak. I'll hold the body in a `std::unique_ptr`, allocate the globals, and only then release it into `m_body`. That way the constructor body starts with `m_globals` null in the initializer list rather than allocated there. The environment has the same problem: if allocating its body fails, it frees `m_functions` and rethrows.

The destructor must delete the engine and the function index through the body before deleting the body itself. `FindFunctionRecord` keeps its nothrow path and its fallback to a one-off index, now through `m_body->functionIndex`. The comment about the table having been cut back still holds, because the index takes the current table and count on every `Find`.

Stop() is meant to run on another thread while a run is under way. The body is created with the program and never replaced, so reading `m_body` from that thread needs no synchronisation. Only `stopRequest` is shared, and it stays an atomic store with relaxed ordering, as the run only polls it at checkpoints. The header can then drop `<atomic>`, `<mutex>` and `<vector>`. It needs `<pthread.h>` for the library lock it still declares, and forward declarations of the body structs in place of `ORVA_NameIndex` and `ORVA_ArraySparse`. The engine code in `RecordStop` and `Error` switches to `m_body->…`, and so does every other use of the moved fields. I still need to check the array side, since its run blocks, sparse map and cycle-collector marks move into their own body.

Tests should pin down a few things. The public header should compile on its own in a host translation unit without pulling in those standard headers. A fresh program should report `ORVA_STOP_NONE`, an error argument count of -1 and an empty error function. Calling Stop() from a second thread during a long run should end it with the stop reason recorded, and the error code should be 0 in that case. Function lookup should still find records after modules are unlinked and the table shrinks. The environment's instruction, time and memory limits should still take effect. If the test setup can inject allocation failures, a failing constructor should be shown to leak nothing.